When the selected node's chain of ancestor records is longer than the chart can draw, the indicator chart marks the series as incomplete and shows a message. A long chain is normal and should not be reported. The walk should also stop once it has as many periods as the chart actually draws.

Right now SeriaWskaznika walks from the selected node's record up toward the root. Once it has collected NajwiecejOkresowWykresu periods, it calls koniec, which sets Niepelna and writes a message saying the chart covers at most that many periods. So a deep but healthy chain is reported the same way as a missing ancestor or a parent cycle. The header comment lists "more than ten records" among the faults, and I'll drop that from the list.

I'll give SeriaWskaznika an extra parameter, okresy, defaulting to NajwiecejOkresowWykresu. When the collected periods reach that count (at least one), the loop breaks quietly. This check has to come after the root break and before the parent lookup, so the cycle and missing-record messages still fire only for real faults. UAktualnicWykres passes h + 1, so the walk stops at the periods actually drawn. A chain longer than the limit is no fault. Horyzonty probably also needs to cap at the same limit.

The tests should cover three things. An eleven-deep chain with the default limit gives 30 points with Niepelna false. Passing 1 returns just the node's own three values with an empty Komunikat. A broken chain still produces its message.